Counting linear extensions with no state limit goes through connected components today: a multinomial factor times a layer-by-layer sweep over each component's ideals. A single large or wide connected poset can therefore run for a very long time or exhaust memory, even when its count plainly needs more than 128 bits. The count should stay exact. Huge cases should be refused quickly rather than stall the machine, and a connected poset made of smaller repeated pieces should not be swept whole.

Right now count_by_components splits the order into connected components and sweeps each one. The sweep keeps two layers in MaskMaps, and the only overflow signal is an actual 128-bit overflow partway through. The sweep has no cap on how many ideals it visits. Nothing can prove overflow before the numbers themselves get too big, and nothing splits a connected poset into smaller parts. I am replacing that entry point with two. count_by_sweep takes SweepLimits: max_ideals returns nullopt once it is exceeded, and known_factor bounds the product of the count's other factors. Each layer gives a lower bound on the whole count, (n−k)!/H(P) times the sum of the ideals' weights. Multiplied by known_factor, that bound can prove overflow long before the last layer. count_by_decomposition multiplies counts along the modular decomposition and sweeps only the prime parts. Components, being the parallel case, are covered by that.

The caller first checks the cheap level and hook bounds, then tries a small plain sweep, then decomposes. The map needs reserve and a wider prefetch. Tests should pin down that exact counts match the old results. They should also check that overflow is still reported exactly at 2^128, that the ideal limit yields nullopt rather than a wrong count, and that prime parts larger than the layer cap end with MemoryError.